The glTF importer opens and reads its files, both the .gltf itself and any external buffer files it names, with its own low-level open/stat/read code. This repeats what the shared regular-file reader in the file I/O module already does, and every early exit has to remember to close the descriptor by hand. The importer should use the shared reader instead. Its error messages must stay the same: "a folder, not a file", "not a regular file (a FIFO or a device)", and the "cut short" report. It must also still read only byteLength bytes of a buffer file.

Today the importer has a private `OpenRegular` that opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats it, and rejects anything that is not a regular file. It returns an fd and size pair. A private `ReadAll(fd, data, n)` loops over `::read`, retries on EINTR, and treats a zero read as "the file was cut short while read". Both `ReadBuffers` and `ReadRegularFile` then close the fd by hand on every path: after a size check fails, and again after the read. `fileio::RegularFile` already does the open, fstat and read loop, and its destructor closes the descriptor. Keeping two copies of the same logic, one of them with manual close bookkeeping, is the whole problem.

Two things keep the shared class from fitting as it stands. First, `ReadBuffers` reads only `length` bytes (the buffer's byteLength), which can be fewer than the file's size. `RegularFile::ReadAll` always reads `Size()` bytes. So I turn the loop into `Read(data, n)` and keep `ReadAll` as a thin call to `Read(data, size_)`, which leaves existing callers unchanged. Second, the importer words a folder differently from other non-regular files, and `RegularFile` only keeps a generic "not a regular file (…)" string built from `KindOf`. I record `folder_ = S_ISDIR(st.st_mode)` in the constructor's non-regular branch and expose it as `Folder()`. I prefer that to parsing the error text or re-statting the path in the importer.

In the importer, a small `Problem(file)` helper maps the class's state back to the importer's words. If `Descriptor() < 0`, the open itself failed and `Error()` (the strerror text) goes through. Otherwise it returns "a folder, not a file" when `Folder()` is true, and "not a regular file (a FIFO or a device)" when it is not. An fstat failure on an open descriptor also lands in that last wording. The old code did the same, because its zeroed `st` never looked like a directory. `ReadRegularFile` becomes a check of `Error()`, the existing limit check, and `ReadAll`. `ReadBuffers` checks `Size() < length` and then calls `Read(..., bytes.size)`. The `::close` calls go away. The `Fail` in `ReadBuffers` probably throws, so the destructor is what closes the file on those exits. The fcntl, stat and unistd includes are no longer needed here.

Some edge cases. A byteLength of zero makes `Read` skip the loop and return empty, as before. `Read`'s contract is n at most `Size()`, and the `Size() < length` check already ensures that. The size is now a `std::size_t`, not a `std::uint64_t`, so the comparison against `length` and the `std::to_string(file.Size())` message need a glance. I also need to check whether `RegularFile` opens with the same flags, in particular `O_NONBLOCK` so that opening a FIFO does not block. If it doesn't, the importer would behave differently on FIFOs.

Other callers of `RegularFile::ReadAll` keep the same behaviour through the inline forwarder. Any test of the class should still pass, but I'll look at them to confirm.

Tests should pin down the messages and the partial read. A buffer uri naming a directory should give "cannot read <path>: a folder, not a file". A FIFO should give the FIFO/device wording without hanging. A missing file should give the strerror text. A file shorter than byteLength should report both sizes. A file longer than byteLength should yield exactly byteLength bytes. `ReadRegularFile` over the limit should still report "expected a file of at most 1 GiB". At the class level, `Folder()` should be true only for directories, and `Read` with n below `Size()` should fill exactly n bytes.